When the updater downloads a newer version of itself while one of the program's boxes is open, the hand-over to the new image waits for that box to close. A check's result can also be waiting for the same close. If the result is listed first, it replaces the updater's product record. The hand-over then looks for the image under the new record's folder, fails, and reports "Failed to update Tavro Driver Updater". The hand-over should keep using the record whose image was downloaded, no matter which of the two hears about the close first.

Today ShowUpdateCheckResult sets aside a result only when a download or an installation runs, or when another check was asked for while this one ran. Otherwise it lists the result. Listing starts by taking DownloadFoldersInUse from the current list and then clears m_selfUpdateProduct, so the updater's record is replaced by the one in the new result. That is fine while nothing depends on the old record. Once the updater's image has finished downloading, though, the record is exactly what the hand-over reads to find the image's folder.

The race comes from the modal dialog hooks. The status-icon controller holds a check's result until the last box closes and then delivers it after returning to the loop. The window holds the self-update hand-over until no box is open. wx notifies the hook registered last first, so the order of the two depends on registration order, which I don't control. If the controller's delivery lands first, the result is listed, the record changes, and the hand-over then goes looking in the newly listed save directory.

I see two ways to fix it. One is to make the hand-over carry its own copy of the path or record. The other is to refuse to list while the hand-over is pending. I prefer the second. The window already has m_selfUpdateReady, and ShowUpdateCheckResult already has a "not listed" path: it logs, calls SetCheckAside, and calls EndCheckUnlisted. Reusing that path keeps all list replacement going through one gate. It also avoids a list that is newer than the product the hand-over is about to launch. If the hand-over fails, the self-update checks again afterwards, so the set-aside result is not lost in a way that matters. I pass m_automaticCheck to SetCheckAside so the check is remembered the same way as in the other unlisted cases. I also update the header comment on ShowUpdateCheckResult to name the new reason.

There are edge cases. The result can arrive when no box is open but the hand-over is waiting for work to end; the same flag covers that. If the window hears of the close first, the hand-over runs before the result, and m_selfUpdateReady is probably cleared by then. I still need to check where m_selfUpdateReady is cleared on both success and failure. If it is not cleared on failure, every later result would be dropped.

The test should cover both hook orders. I get each order by registering a controller-like wxModalDialogHook either before or after creating the window. That hook delivers a new result through CallAfter on Exit. The test lists a first result whose updater product saves into one temp dir and confirms the update question. It drains the downloaders and then opens a wxDialog. Inside the dialog the download-completed event is posted and the box is ended. The later result points the updater at a different dir. After pumping, the test expects exactly one box with the failure text, since no real image exists. It also expects the captured stdout to show "Wrong path::" followed by the first directory and a slash, which proves the hand-over used the downloaded record rather than the later one.

For the test file this means including wx/dialog.h, defining a small hook class that delivers via std::exchange so it fires only once, and unregistering the hook at the end of each iteration so the next order starts clean.